The beamformer console always opens with its controls at rest. A teacher has no way to start a lesson from a desktop shortcut or a script line with the knobs, sliders and check boxes already set, one "calcul" already run, or auto-adaptation already switched on. The console should accept the same setup options the command-line tool does, plus options for those two start actions.

Today ConsoleOptions holds only the zoom, the language, the first-paint quit, help and an error, and consoleUsageText returns a fixed C string. The tool already parses knob, slider and check-box options into a ConsoleSetup, through takeSetupOption, with setupOptionsHelp to describe them. I want the console to reuse that same parser rather than grow a second one that would drift. So ConsoleOptions gains a ConsoleSetup, plus a calcul flag and an autoAdaptation flag. takeConsoleOptions offers each argument other than --help, -h, --calcul and --auto to takeSetupOption and refuses on its error. Because the help text now splices in setupOptionsHelp, consoleUsageText has to return a std::string.

On the form side, startAs applies the setup, presses Button2 for --calcul, and flips the switch for --auto. Flipping only when the switch is off keeps --auto idempotent. Everything goes through the real widgets so their handlers run exactly as an operator's would. Tests should check that setup options parse into options.setup, that a malformed value is refused, that Qt options stay in argv, and that --calcul and --auto set their flags.